Calibration runs lose data or get mixed up. If sensor 2 is removed partway through a run, restoring the run keeps only the lines written before the removal and drops everything after it. A cut-off last line can also fix the wrong sensor count. The BLE and online pages name their run files after the wired page's serials, so one device's run can be offered to another device or overwritten by it. Starting a new run silently replaces an unfinished one. A power loss can also leave the mirror file missing. Each of these should be handled so that no readings are lost.

Right now `parseRun` takes the field count of the first readable line as the run's shape and skips every later line that differs. A two-sensor run whose second sensor was unplugged has three-field lines first and two-field lines after. That rule keeps the stale early shape and throws away the current part of the run. The last line also deserves suspicion. `appendToMirror` can be cut short, so a line without a line end may have lost fields. I want the sensor count to come from the last readable line that ends with a line end, and to fall back to the last readable line only when no such line exists. Lines with fewer readings than that count are skipped. Lines with more readings keep sensor 1 and the volume, because the extra column belongs to the removed sensor. I also strip byte order marks before splitting, since a file saved by an editor can start with one.

Naming is the second problem. `tempName` and `finishedName` only take integer serials, and the BLE and online pages borrow the wired cards' serials. I keep the integer overloads and have them forward to overloads that take device name strings in column order. The pages then build their own identifiers, such as an advertised name, a BLE serial or an IMEI. Those strings come from devices, so a name-part helper keeps only the text up to the first zero byte. It keeps letters, digits, "-" and "_", turns anything else into "_", and so the result can never point outside the run folder.

A new run should not silently replace an unfinished one. A keep-aside operation moves the old temporary file to a CSV beside it, named after its sensors and a timestamp, so the restore-from-file dialog can open it. It returns the new name, or nothing if the move fails, so the caller can decide whether to go on.

The mirror has to survive a power loss, not just the program quitting. So `writeMirror` now waits for the disk, and `appendToMirror` pushes its lines to the disk without blocking the screen. Both implementations still need checking against these comments. Tests should pin down several cases. A run with three-field lines followed by two-field lines should give a sensor count of 1 and keep every row. An unterminated short last line should be skipped, and an unterminated long last line should be used. A leading byte order mark should be ignored. A device name with a zero byte, a slash and dots should sanitize as described, and keeping a run aside should give a CSV name.